When a journal entry is saved and there is a problem with its withholding (IRPF) record, the user sees the same message twice. It appears first as a warning while saving, then again as an information box after the save. It should appear once, as the warning.

Right now GrabarRetencion fills `mensaje` with the problem text and calls srv_.ShowWarning on it. That text comes back through grabaLineas as `aviso`. At the end of GrabaAsiento, any non-empty `aviso` goes to interaction().info. A warning that was already shown is therefore shown a second time. I can't just stop returning the message, because the quiet case needs it. When there is a third party and lShowInfo is set, the summary is only ever shown through that final info call. So I'll add a member, avisoMostrado_. GrabarRetencion resets it to false at its very start, before its early returns, so a value left over from an earlier save can't carry over. It is set to true right after ShowWarning. GrabaAsiento then skips the info call when the flag is set.

The tests need to assert that exactly one message, a warning, appears in three cases: the percentage mismatch, the withholding account on the wrong side, and a payroll entry whose only group-4 account is no third party's. A second save in the same test must add no further message. The summary path should still show its info box, and that needs a check too.